The course_session tool can only check or record a session; it has no way to grade. I want a "grade" subcommand, run as course_session grade followed by its own arguments, so grading goes through the same binary students and instructors already use.

Right now main accepts exactly four arguments and rejects anything whose first word is not "check" or "record", printing the usage line. Grading needs its own argument list, which probably differs in length from check/record. Forcing it through the argc != 5 test would mean bending that validation. So I'll dispatch early: if argv[1] is "grade", I hand the remaining arguments, as a vector of strings, to course::grade and return its exit code before the existing check runs. The check and record paths keep their current validation and usage message.

The grading logic itself belongs in a separate grade.h and its implementation, which I'll include here. The build needs to compile and link that file. The grade path also needs to work with just "grade" and nothing after it, which passes grade an empty vector. A test should pin down three things: "grade" with no arguments reaches grade() instead of the usage error, extra arguments arrive in order, and check/record behave exactly as before.